The review that compares two working-set snapshots does more work than it needs. For every row of every compared table it builds the row's identity and also its readable description. The description is string work, and for units and lessons it also looks up names. Yet the description is used only when a row actually has a changed field to report, while matching rows needs only the identity. On large snapshots most rows do not change, so this work is wasted. Rows should be matched by identity alone, and a row should be described only when it has a change to show. The output must stay exactly the same.

Right now each compared table carries a `KnownRow`, which is a plain function pointer returning a `Known`. That struct holds a `RowIdentity` and a `described` string. `matchedRows` calls it for every row of `before` and every row of `after`, and keeps only `.identity` as the map key. `changedFields` calls it again on the old row and keeps only `.described`. So every row pays for both, even though matching never looks at the description. Some descriptions are not cheap. `unit` goes through `names.unitDescribed`. `lesson` calls both `subjectDescribed` and `unitDescribed` and joins them with " en ". `slot` concatenates seven pieces of text. `subjectOrActivity` even computes `names.subjectKey` once and feeds it to both halves.

The fix is to split the two questions. I'll make `KnownRow` a small struct of two function pointers, `identity` and `described`, both taking `(const TextRow&, const SnapshotNames&)`. Each table then gets a constant such as `kPeriod`, `kCourse` or `kLesson`, built from two captureless lambdas. Those lambdas convert to plain function pointers, so the table stays a simple aggregate with no `std::function` overhead. `matchedRows` will call `table.known.identity(...)`, and `changedFields` will call `table.known.described(...)` only inside the branch that records a changed thing. I considered an alternative: keep one function and pass it a flag saying whether a description is wanted. That would leave each kind returning a half-filled `Known`, and every caller would have to remember which half is valid. Two separate entry points say the intent directly.

Splitting costs a little in one place. `subjectOrActivity` now computes `names.subjectKey(row["COD"])` in both lambdas instead of once. That only matters for rows that changed, so it's an acceptable price. `lesson` has a similar situation: the `typed` check reads `CLAVE`, but only the identity needs it, so it moves wholly into the identity lambda. The description never depended on it.

I need to keep the outputs identical. Each identity lambda must build the same `RowIdentity` fields in the same order as before. For period that is an empty identity. For subject it is `{identityOf(key, NOMBRE), {}, "A"/"M"}`. For lesson it is `{unitIdentity, keyed or identityOf("", CASIG), CLAVECURSO or ""}`. For slot it is `{keyed MARCOXML, keyed CODDIHO, trimmed DIA}`. Writing `return RowIdentity{...}` explicitly in each lambda keeps the deduced return type right. The description lambdas must likewise reproduce the old strings exactly, including "Curso escolar ", the en dash in the slot's hour range, and ", día ". Period rows still all share the empty identity, so they keep matching in order through the deque, just as before.

Anything else that declared a `Known`, or called the old `known(row, names)` form, has to move to the new member calls. Inside this file that means the entries in `comparedTables()` and the two call sites. Other users of `ComparedTable::known` elsewhere, if there are any, still need a look. The `known` member's type in `ComparedTable` stays `KnownRow`, so its declaration should need no edit.

A test should pin down that the review output is unchanged for every kind: the same pairs are matched and each changed field is named with the same description. Lessons deserve a case both with a Tempario-typed row (empty `CLAVE`) and with an exported row, and subjects a case in each state of `ESTAREA`. It is also worth checking that a snapshot pair with no changes yields no changed fields. Optionally, a names double could count calls and confirm that `unitDescribed` is never called when nothing changed.